On the webhook settings page, pressing Return in a field does nothing: the settings are not saved. The format, URL, token and secret labels are also not linked to their fields, so screen readers do not announce what each field is for. Return should save the webhook settings, as it does in a dialog, and every field should be properly named.

Today WebhookPage builds each row with a bare QLabel passed to form_->addRow. The URL label gets a fixed text "Webhook URL", and the other labels get their text later. None of these labels has a buddy, so assistive technology cannot tie a label to its field. Nothing handles Return either, so a user who edits the URL and presses Return loses nothing but also saves nothing. Other pages solve this piecemeal. NewSourceForm, for example, connects each QLineEdit's returnPressed signal. That works only for line edits and not for a QComboBox like format_.

I will use the shared SettingsForm::addLabelledRow for each row, which sets the label's buddy and returns the label, so the URL text can still be set on it. I will also use SettingsForm::setDefaultButton(this, save_). That handler takes Return or Enter that no inner control has consumed. It presses a focused push button inside the scope, so test_ still works when focused, and otherwise it presses save_ if it is enabled and visible. Because a scope nested closer to the focus answers first, this page's handler does not double-fire with the window's own handler. A test should check that Return in url_ saves, and that Return with test_ focused runs the test instead of saving.